When consecutive timestamps in a recording jump by more than a 32-bit duration can hold, the MP4 sample durations wrap to small, meaningless values. That corrupts playback timing after the jump. Such a jump should become the longest gap the file can express, not a wrapped one.

In plan_video and plan_audio each sample's duration but the last is the 64-bit difference v - prev, cast straight to uint32_t for t->dur. In video, v comes from the sample stamps and is bumped to prev + 1 if it does not advance. In audio it is prev + kAacFrame, or the measured stamp when that is more than a frame further on. Neither path bounds the difference. A large forward jump in the stamps, such as a clock glitch or a long pause, yields a difference above 0xFFFFFFFF. The cast keeps only the low bits, so the stts entry becomes an arbitrary short duration and every later frame is timed wrong.

I'll add a small helper that saturates at 0xFFFFFFFF and use it at both sites. That keeps the jump as the largest gap stts can hold rather than dropping or reordering samples. The helper does not change prev, so the plan's cumulative time can still run ahead of the sum of the stored durations. Code that relies on that sum, such as end_ms, probably needs a look. A test should feed two video stamps, and two audio stamps, more than 2^32 ticks apart and check that the stts entry is exactly 0xFFFFFFFF. It should also check that ordinary gaps come out unchanged.